The asset collector does its work in strict sequence. It serialises and writes scene.json, then builds the reports and the upload list one after another. On large scenes this makes collection slower than it needs to be. The files written and the console output should stay the same, including their order.

Today getAsset walks every non-bypassed Render node's producer into a stack SceneTree. It then writes the tree to text, writes scene.json atomically and prints the save line. Only after that does collect() build the missing report in one loop and the asset and upload reports in a second, which also prints each recorded path. Serialising the tree and the upload list depend only on finished data, so both can overlap with the asset report. I'll split the walk from the write. A movable handle takes the tree (heap-allocated, handed to the task as a shared_ptr so it is released on that thread) and writes it on a std::async task. finish() gets the result, rethrowing failures, then prints. The destructor waits, so an early return never leaves a thread running. getAsset stays as walk-then-finish for existing callers.

The upload list moves to its own task over the same table and record, with the same exclusions and the Katana scene appended last. A test should pin down the console order: first the save line, then every path, excluded ones included as before. It should also pin down that upload.json's content and the file-write order are unchanged, and that a write failure still propagates from finish().